The editor layout tests check that each shown field's value is written, read back, undone and redone, but they do this without real user input. A combo box that a user changes from its dropped list or with the Down key could misbehave in ways these tests never see. For example, the value might not follow the picked item, or the change might land as several undo steps. I want every combo box in every layout driven with real mouse clicks and with the Down key. Each pick should set the field to the picked item's index and undo in exactly one step.

The existing layout test, EveryShownValueIsWrittenReadBackUndoneAndRedone, exercises each shown row by setting values from the program side. The focus a press moves, the dropped list and the change notifications a real pick causes only happen with input through the platform queue. That path is where a combo's edit could split into two undo steps or fail to follow the picked item, so I want a test that goes through it. A shared helper for real input is arriving with this work: a RealPickInCombo that clicks the arrow and then the item, or presses Down with the focus in the box, and pumps until the selection is the index and the list is closed. I'll use it here as the combo box tests do.

For each pick method and each LayoutCase, I show the case and walk the editor's Rows. I skip rows that are not combo class or that ExercisedRow rejects. I take the current ItemIndex as from. The Down key can only move one item on, so there to is from + 1, and I skip the row when that runs past ItemCount. The mouse wraps with a modulo so every row gets a pick, but if the box has a single item that lands back on from and I skip it too. Before picking I clear the undo manager and bring the editor to the foreground, because SendInput reaches only the window in front.

After the pick I expect Read to equal to. Then I call Leave, since the field's edit is probably committed as a step when its focus ends. The pins are: CanUndoRedo(false) is true, one Undo restores the old value, and CanUndoRedo(false) is then false, so the pick was exactly one step. I refresh the editor and pump between rows so the next pick starts from a settled state. At the end of each case I hide the seal and clear the undo manager, as the existing test does.